The test sources and several headers no longer match the project's formatting conventions. Braced initializer lists appear without inner spaces, empty function bodies are split across lines or written as a bare {}, and continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Other lines run past the column limit. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is for these files to already read as the current formatter configuration prints them, with no change in behaviour.

The filter tests are written in an older layout. The ComputedFilter constructor has an empty body spread over two lines, written as an open brace and a close brace. Initializers such as {column}, QList<QVariant> {0, true}, QList<Filter*> {m_status.get(), &second} and QList<Filter*> {&onComputed} have no spaces inside the braces. The addColumnDelegate call in filtersOnComputedColumnsAreNamedByTheirDelegate sits on one line that is probably past the column limit. The current formatter settings want spaced braces, an empty body written as { } on one line, and a long declaration broken before the "=" with a fixed continuation indent. The other files follow the same pattern: arguments are no longer aligned to the open parenthesis, short lines are joined when they fit, and an empty inline body becomes { }.

I will apply the formatter's output rather than hand-edit to some personal preference. That way the next formatter run is a no-op and later reviews show only real edits. I will only move whitespace and line breaks and will not touch any token. The parentheses around QList<QVariant> {...} inside QCOMPARE must stay, because the macro would otherwise split the list at its commas. The same holds for the multi-element QStringList and QList<Filter*> arguments in the other tests. Strings, including the Cyrillic literals, stay byte-identical.

The whole tree should be formatted together so that no file is left in the old style. The other test files and the SecuritiesSessionFilter header get the same treatment in the same change. No new test is needed. The existing test suite should still build and pass unchanged, which confirms that only layout moved. A formatter check run in dry-run mode should then report nothing for these files.